In play there is no way to change the music or effects volume; only the settings can do it. Players want keys for this: Minus and Equals for music, the brackets for effects. Key scripts should be able to press these keys too, so the new controls can be tested and replayed.

The key script parser header documents the key names a script may use: the core keys plus the play aids' H, Z, Backspace, F1, V and T. KeyByName only looks names up in ScriptKeys and AssistKeys, so a script line naming a volume key fails. The game is gaining volume keys. VirtualKeyOf maps the minus, equals and bracket scancodes to new VirtualKey values, and Game::ReadVolumeKeys steps musicLevel or effectsLevel by ten, clamps to the full level and saves the settings file. Scripts therefore need Minus, Equals, LeftBracket and RightBracket.

I keep the volume names in a table of their own rather than in ScriptKeys. PlayKeys probably draws the random player's keys from ScriptKeys, and a random player should not change the player's settings. KeyByName then searches all three tables. The header comment has to list the four new names. A test should pin down that a script naming each of them parses to the right key, and that holding one key changes the level only once.